Lists sort text with upper and lower case apart, so entries of the same text in different case end up scattered. Lists should sort text regardless of letter case. Listing inquiries by make should stay quick. Existing databases need to upgrade to the new layout when they are opened.

Right now createDerivedObjects builds the indexes and the open-document bookkeeping, then stamps kSchemaVersion, which is 3. A new database gets everything from this one place, and an upgraded one gets it from the upgrade path. Inquiries by make are going to come from a table of their own, built by createInquiryMakes. So createDerivedObjects has to call it before createIndexes, probably because some of the list indexes rest on that table. The upgrade calls the same function for files below version 4, and the version goes up to 4.

The list-order code also has to decide which columns get case-insensitive ordering. Text is the only place case matters. For that I am adding isTextColumn, which looks a column up by name across allTables() and reports whether the first table holding it types it Text. It matches on name alone, so a column name used in more than one table with different types would resolve to whichever table comes first. That is worth checking. Tests should pin down three things. A fresh schema and an upgraded version-3 file should end up with the same index names. isTextColumn should be true for a Text column and false for an unknown name.